The desktop log file (tavo.log in the support directory) is created with the process's default permissions, so other users on the machine may be able to read it. It records who connected where and when. It should be readable and writable by the owning user only. Logs already left open by earlier versions should be closed up too.

Today initDesktopLogFile rotates the log if needed and opens tavo.log with WriteOnly | Append. It passes no permissions, so a new file gets whatever the umask allows, often world-readable. An existing file keeps whatever mode it already has. The box files are already kept owner-only, and the log deserves the same, because it describes connections. QFile::open has an overload that takes permissions for a newly created file. That alone does not cover a log an older version left at 0644, so I also call setPermissions with owner read/write after opening. If either step fails, I throw the same "cannot open" runtime_error, which keeps start-up strict, as it is for an unwritable directory. The rotated file keeps its data with the same mode, probably, and its handling in rotateLogIfNeeded still needs a look.

A test should cover both cases. One starts with no file. The other starts from a pre-existing file set readable by group and others. In each case, after initDesktopLogFile, stat should report mode bits of exactly 0600.